After the game window opens, dialogs still use a plain default look instead of the game's own font and window bitmap. Message boxes also still go to the platform's native boxes. So in full screen every box forces a drop out of full screen. Dialogs and boxes should be drawn inside the game window in the game's look, and full screen should stay on while they are up. Headless runs must keep their scripted boxes.

Right now StartGraphics opens the window and installs the present sink. It also sets up a full-screen switch that always calls platform::WindowSetFullScreen, and nothing there sets the dialog look or routes message boxes into the window. Dialogs therefore draw with whatever look was last set. Boxes go through the earlier message box service, so the full-screen switch is what gets the user out of full screen to see them. The framework now has SystemDialogLook, which builds the look from the system data's font face, the first game font's height and the window surface's bitmap. So right after WindowOpen I call SetDialogLook(SystemDialogLook()).

I install the window boxes only when the window really is open and platform::HasDisplay() is true. WindowOpen can fail, and then frames still go to the dump, so a failed or headless start keeps its scripted boxes. In the full-screen switch, the call to WindowSetFullScreen gets gated on a new WindowBoxesInstalled() query. It lives beside InstallWindowBoxes and UninstallWindowBoxes, because a box drawn in the window needs no switch, while the native fallback still does. Tests should pin down that the game's look puts the window bitmap behind the dialog, tiled. They should also check that a long message text breaks into lines inside the picture.